When a remote client sets a TEDS tag or asks the server to write a node's TEDS and the request fails, the client gets only a bare code or false. It never learns why. The reason should reach the caller: why a value was refused, or how far a write got before it failed.

Right now ServerBridge::updateTAG forwards to t.doc.updateTAG and returns only the TagResult code. ServerBridge::WriteNode_s returns the bool from the TEDS window's WriteNode_s. The document and the window may already know the cause of a failure, but that text is dropped before it reaches the server layer. The server therefore can't put it in its response. My plan is to add a std::string& why out-parameter to both ServerHost virtuals. That avoids widening the return type, which every caller checks as an int or bool. The bridge passes &why down, which suggests the lower-level calls take an optional pointer.

Because the interface is pure virtual, every implementer has to follow: the header declaration, the forwarding wrapper, and the test hosts. The test stubs can ignore why. The header comment should say that why explains a refused value (code 3) and that, for a write, it reports either a value that doesn't fit (nothing written) or how far the write got. Tests should pin down that why is filled on those failures. What it holds on success still needs a look.